If the device search is closed before it finishes, for example after nothing answered on COM1 and it had moved on to a slower rate, the main window can end up out of step with the actual link. The port's baud rate, the speed and address selectors and the link summary should all show the same state at that moment. The status bar should also say "Device search stopped" when the finder window is closed, so the user knows the search is over rather than guessing.

While searching, the finder steps through baud rates and pushes each one to the Target tab, so cbxSpeed follows the probe. By the time cbxSpeed reaches index 2 the port is running at 115200. I can't yet show what happens when the finder is closed at that point. Some step on close or stop probably restores or recomputes the selectors or the comm rate on its own. That would leave the summary ("Kestron #addr, COM1, …bps") describing a link that isn't the real one, and the stop path leaves no visible trace in the status bar. I think the finder's stop and close handling should not try to bring back the pre-search settings. It should leave the link as it is and make the selectors and summary reflect the comm object's actual rate and address. Restoring the old rate is the other option, but it means reconfiguring the port behind the user's back and racing against in-flight probes.

The stop path also needs to set status panel 0 to "Device search stopped". One test should start a search on a simulated window where nothing answers, wait for cbxSpeed index 2, close the finder and pump briefly. It should then check that GetBaudRate() is 115200, that cbxSpeed's text is "115200", and that the summary uses the current cbxAddr text with COM1 at 115200bps. The existing show/hide test should also check the status text after the window is hidden.